When a page is hosted in the browser window, a screen reader learns only its title. Nothing else the web view does reaches its accessible object. Every view the browser adopts should keep its accessible object in step with the view's state, so assistive technology can follow the page.

Today `WebBrowser::AdoptView` takes ownership of the view and tags it with "qhf-browser". It then sets up download handling, configures the view and connects signals such as "load-changed", but it does nothing for accessibility. The only accessibility work lives in `frmWebBrowser::WebBrowser1_TitleChange`, which calls ATK directly to name the page after its title. So state changes on the view probably never reach the accessible object. The GTK/ATK calls are also scattered into the shell form.

I am putting this in a dedicated view-accessibility module. `AdoptView` calls `FollowViewStates(view_)` once, right after tagging the view and before `ConfigureView` and the signal hookups, so every adopted view is covered from the start. I chose this over reacting inside `OnLoadChanged`, because that handler only sees load events. The title naming moves behind `gtkui::NameViewAccessible`, and `frmWebBrowser` then needs only glib rather than gtk. I still need to check how popup views reach `AdoptView` and what happens on a second adoption. A test should confirm that a freshly adopted view's accessible tracks its state, and that a title change still names it.